The mouse wheel does nothing in the viewer's document window. Turning it should zoom in or out at the pointer, one level per notch, the same way the double clicks already zoom. The wheel should behave the same on every platform layer and be scriptable in headless snapshot tests. The main keyboard's plus and minus keys should also be usable as named keys in those scripts.

The shared message header lists mouse messages only up to the right-button double click, so nothing can carry a wheel turn. I'll add a wheel message at the Windows value 0x020A, which keeps the numbering the platform layers already mirror. The headless input check treats messages from mouse move through the right double click as input, so its upper bound has to move to the wheel message. The turn goes in the high 16 bits of wparam as a signed value with 120 per notch, and the pointer goes in lparam the way the other mouse messages carry it. I'll put a small encode and decode pair in the header so the SDL, Win32 and headless senders agree with the window procedure. The cast through int16_t matters: a negative turn must come back negative.

Fine-grained wheels send less than a notch at a time, so the window procedure should keep the remainder and start it again when the direction changes. A reset hook keeps headless runs independent of one another. I'll also name the main keyboard's plus/equal and minus keys (187 and 189) so the snapshot script can use them. Tests should check that a negative delta survives the round trip, and that several notches zoom by that many levels.